When the database file's index is rewritten, the record offsets are packed into bytes by hand, separately from the rest of the file's word encoding. The on-disk index must stay byte-for-byte the same, but its word format should be defined in one place only.

In RewriteIndex, after seeking, the code builds a zero-filled string of 4 × (count_ − from) bytes. It then walks recordOffsets_ from `from` to count_, writing each 32-bit offset low byte first with shifts and masks. The result is one write through file_.Write. This is the file's little-endian word encoding written out again inline. If it drifts from the shared routine, the index stops matching what the reader expects. I plan to reserve the same capacity and append each offset with PutWord, which is probably the helper the rest of the file's writing code uses for words.

Before relying on it, I have to confirm two things about PutWord: that it appends rather than writing at an index, and that it emits the low byte first, exactly as the current loop does. When from equals count_, the string stays empty and Write gets a size of zero, as it does today. The seek and error reporting are untouched. A test should rewrite the index from a middle record and check the exact bytes on disk against the expected little-endian offsets. It should also cover the empty case where from equals count_.